Today only `krsoap status` guards against a host that is alive but not answering, for example one that is stopped or stuck. `krsoap monitor stop|start|reuse` waits for as long as the connection lives. The operator should get a clear "does not answer" message and exit status 1 after a bounded wait from these commands too. That wait should be adjustable with `--timeout SECONDS`, defaulting generously because a stop waits for the workers.

The status command keeps the whole mechanism to itself. It has a file-local Watchdog class with a thread that waits on a condition variable. If the destructor has not signalled by then, the thread flushes stdout, prints "krsoap status: the host on … does not answer within N s" and calls _exit(1). RunStatus also parses `--timeout` inline, accepting 1 to 86400 and ignoring it at position 0. The monitor command needs exactly the same behaviour, so copying it would be wrong. I will move both pieces into the shared helper header next to ResolveHost: a timeout-taking function and a Watchdog that takes the command name. The message will then say "krsoap monitor: …" instead of a hard-coded "status". This header has to gain the mutex, condition_variable and thread includes that status drops.

For the monitor command, the timeout must be taken out of the arguments before ResolveHost. That way the positional count and the check on rest still work. The default is 300 rather than 60 because stopping waits for workers. The watchdog should cover only the Control call, in a scope that ends before CoUninitialize. Tests should check that the monitor command on a SIGSTOPped host exits 1 with the prefixed message, and that a malformed `--timeout` exits 2.